The history page reads the whole saved-scans store on the interface thread every time it is refreshed. That happens on each showing, after clearing, and now also after a save while the page is shown. When the history is long, the window stalls while the store is read. The page should load the saved scans without holding up the window. If several refreshes overlap, only the newest should end up on screen. Tests and callers also need a way to tell whether a refresh is still pending.

Today refresh() assigns c_.history->All() straight into entries_ and then rebuilds the list, the clear button state and the selection on the spot. The read is synchronous on the UI thread, so the cost of parsing a large or slow store lands directly on the window. I want the read to happen in the background and the UI update to happen afterwards. So I split the part that applies a vector of entries into showEntries(). refresh() hands the store read to runInBackground, and postToUi brings the result back. The lambda reads through the store pointer rather than the page, so the read itself never touches widgets. It holds the page through a QPointer so a destroyed page is simply skipped.

Since refreshes can now overlap, for example a show followed quickly by a clear, an older read could answer after a newer one and overwrite it with stale data. I give each refresh an increasing refreshId_. A result is applied only if its id still matches, and shownRefresh_ then records it. That is cheaper and simpler than cancelling the background work. The same pair of counters gives refreshing(), which is true while the latest request has not been shown. Both counters start at zero, so a page that never refreshed does not report itself busy.

Callers that assumed entries_ is filled right after refresh() returns need a look, especially clear and select paths and existing tests. Tests should pin down a few things: the entries appear only after the posted task runs; refreshing() flips back to false; a stale result arriving after a newer refresh is dropped; destroying the page mid-read is harmless; and the selected index still survives when valid.